The test that checks whether the selector in the company's folder keeps the database locks also has another program read the database. That program opens it read-only, and it does so only at the end of the test. A read-only reader never tries to clean up the -wal and -shm files when it closes. So the check does not show that an ordinary client sees this process and leaves those files alone. The external read should behave like a normal client and run as soon as the locks have been confirmed.

Today the test uses `bloqueosPropios` to confirm that the locks on the database and its -shm file are still held. It then checks that the company's own files are refused as interface files before they are opened, and confirms the locks once more. Only after all that, just before `con().deshacerTransaccion()`, does it look for `sqlite3` and run a `SELECT COUNT(*) FROM TA_CONFIGURACION` with `-readonly`. It then expects exit code 0 and that the -wal and -shm files still exist. The weakness is the `-readonly` flag. A read-only connection does not checkpoint or delete the WAL when it closes, so the files would survive whether or not it noticed our connection. The assertion proves little.

I will drop `-readonly` so `sqlite3` opens the database as any other program would. If it believed it was the last connection, it would checkpoint and remove -wal and -shm on close. Their survival then really shows that our locks are visible to it. I will also run this block right after the first lock check, not at the end. There it sits beside the assertion it extends, and it comes before the refusal steps and the transaction rollback. That way, what happens later in the test probably cannot affect what the external program sees.

The `sqlite3` executable stays optional: without it the block is skipped, as now. The 60000 ms wait, the exit code check with stderr as the message, and the two existence checks stay the same. The second `bloqueosPropios` check after the refusal steps still confirms that the locks survive the external reader, which is now a normal client.